The shared helpers for the Windows end-to-end tests under Wine leave too much to each test file. A started program stays running unless every test remembers to kill it, so a failed assertion can leave it running and spill into later tests. Each test also builds its own throwaway window to pull the foreground away from the program under test. The Wine trace and sound helpers live in the same header as the general launch helpers. Started programs should clean up after themselves whatever ends a test, and the shared header should also provide window counting and foreground stealing.

Today `launched_program` is a plain struct holding a `PROCESS_INFORMATION` and a `started` flag. Callers copy it around freely, and the only cleanup is an explicit `kill_program`. The test files show what that costs. The about lifecycle test calls `kill_program(about.program)` at the end of each case, and the stopwatch fixture has a destructor that exists only to kill the program. If an `ASSERT` returns early, or a test is written carelessly, the process and its handles outlive the test. The fix is ownership. I want `launched_program` to end the process if it is still running and close its handles in its destructor. It should be movable but not copyable, so `launch` can still return it by value, but two copies can never close the same handles. The move constructor and move assignment must leave the source empty, probably by clearing `started` and nulling the handles, so that the moved-from destructor does nothing. Move assignment must first release whatever the target already owns.

I also need to account for a program started by `launch_with_trace`. It is opened by process id and has no thread handle, so the destructor must close a thread handle only when there is one. A program that has already exited, for example after `wait_exit` returned 0, must not be terminated again; its handles just need closing. After this change the explicit `kill_program` calls and the stopwatch fixture's destructor become redundant and can go. Any remaining calls need a look to be sure they still do no harm.

The about test's local `take_foreground` registers a class and creates a window that it never destroys. I'll lift it into a `foreground_decoy` class that creates the window, makes it the foreground window and destroys it with the object. It gets a `take_foreground` method that reports success, so a test can assert that the foreground actually moved rather than waiting silently. I'll also add a `count_windows` helper for top-level windows of a class, visible or not, and move the trace launcher, `played_sound_sizes` and the RIFF size constants into `wine_trace.h`, which the stopwatch test now includes. The header comment should point there.

A test should pin down three things. First, a program whose `launched_program` goes out of scope, including through a failed assertion, is no longer running. Second, a moved-from object does not kill the moved-to program. Third, after constructing a decoy, `GetForegroundWindow` returns its window.